The test that checks a client which does not read holds the transfer's workers back covers only a body longer than the window. A body that the window holds whole takes a different path: its blocks are cut at once, its workers start with the transfer, and each block is asked for whole before anything is known of the client. Nothing checks that such a transfer still stays within the origin-read and held-memory bounds when the client stops reading, or that the client then gets the whole, correct body. That path should be checked under the same conditions.

Today ClientThatDoesNotReadHoldsTheWorkersBack uses one length: 160 MiB, or 80 MiB under the sanitizers. It starts a PatternOrigin and an InProcessProxy, resets the peak of held bytes, and sends a GET. Then it waits until the transfer is at rest with the client not reading. It checks three things: that the origin connection was read no further than handedOn plus maxBufferedBytes, that the peak held is at most sendingLead plus maxWorkers receive slices, and that the peak reached at least sendingLead, so the bound was really tested. Finally it reads the rest of the body, compares it with the pattern, and expects the connection to close. That length only goes down the path where the first block is minBlockSize and forks follow once its speed is known.

A body that cutsAtOnce accepts behaves differently. Its forks are made in AcceleratedTransfer::start. Until the client is judged, getRangeEnd asks for its blocks whole, and what the workers may not hold yet waits in their sockets. That is exactly where a non-reading client could push reads or held memory past the bounds, so it needs the same test.

I don't want a second test that copies every line. I'll loop the existing body over two lengths. The second is 48 MiB, or 24 MiB under the sanitizers, which keeps the same halving and should sit well inside the window. Each pass gets its own origin, proxy, peak reset and client socket, so nothing carries over between the passes. A SCOPED_TRACE with the length in bytes tells a failure's pass apart. The comment above the test should also say that it covers both the long body and the one held whole.

The loop alone could quietly test the same path twice, for example if the window is changed or if cutsAtOnce grows another condition. So each pass first asserts that BlockChain::cutsAtOnce(length, MemoryBudget::getWindow()) equals length < 64 MiB. That pins the first length to the incremental path and the second to the cut-at-once path, and it fails loudly if either one drifts. The 64 MiB figure is probably the current window. If the window ever changes, this assertion is the one to revisit, rather than the lengths silently meaning something else.

I expect the existing checks to hold as they are for the cut-at-once body, though I'm less certain of the first one. The peak bound counts what the transfer holds, not what sits in kernel socket buffers, so whole-block requests should not raise it past sendingLead plus maxWorkers times receiveSlice. Whether furthestRead stays within handedOn plus maxBufferedBytes depends on how furthestRead is measured on the origin side, and that is worth a look before relying on it. The lower bound on the peak also still has to hold for the shorter body. With 24 MiB under the sanitizers the origin should still fill the lead, but it is the check most likely to turn flaky.

The same work changes countStartForks, which now takes the number of this transfer's workers not yet joined at the origin. From start() that is 1, for the first worker whose thread hasn't begun. From finishBlock it is 0. That keeps a busy origin's cap honest now that forks can be made before the first worker has counted itself. The test doesn't target the cap, but a failure to start forks there would show up as a stall in the second pass. So the test pins that a body cut at once obeys the same memory bounds with a client that doesn't read, and still delivers the whole pattern once the client does read.